Several main-window test fixtures each repeat the same setup. Each one points XDG_CONFIG_HOME at a temporary config directory, optionally writes a settings INI, and carries its own copy of a writeFile helper plus two temporary directories. The copies drift and make new tests tedious. These fixtures should share one common base instead.

Right now EditCommandsFeatureTest derives from plain ::testing::Test. In SetUp it sets XDG_CONFIG_HOME to an m_config temporary dir. It defines writeFile, which writes bytes into m_files through test::writeBytes and EXPECTs success. PreferencesApplyTest, MainFormTest, LayoutTest and HexSwitchTest repeat this almost word for word. The difference is that all of them also open settingsFilePath() and write a specific INI string. I'll move all of that into a MainWindowTest base in support/main_window_fixture.h. It will own the temporary dirs, keep writeFile, and provide useSettings(ini). Each fixture's SetUp then replaces its config setup with a single useSettings call with its own INI text.

This fixture never wrote an INI. I'll call useSettings({}) so the config redirect still happens. useSettings with empty content then needs to either skip writing or write an empty file; either should match the old behavior, but I should check it. The action() helper stays here because it is specific to this file. The tests themselves should pass unchanged: same commands on the active document, same isolation from the real config.